The deploy-hosts test's snapshot of the filesystem picks up every temp_cert_ upload in /tmp, including ones left by other tests running alongside it. That makes the test flaky. It should only count uploads that belong to its own hosts' certificate files.

Right now the snapshot helper in DeployHostsTest records the mode and contents of the files under its paths. It then adds every /tmp entry whose name starts with "temp_cert_" and marks it as "upload". Other tests also upload into /tmp at the same moment, so their temp_cert_ files get into this test's before/after comparison. The result changes depending on timing. The upload names probably end in "-" plus a hash of the target path, the same one internal::remote::NameTarget computes. So I can keep only the names whose suffix matches the hash for one of this test's own targets.

For each temp_cert_ name, I'll loop over hosts_ and over each host's ca, crt and key paths. I'll keep the entry only if the name ends with "-" + NameTarget(path, "", "").hash. I pass empty strings for the other two arguments on the assumption that the hash depends only on the path. I still need to confirm that against NameTarget.

A test should show that a foreign temp_cert_ file with an unrelated hash no longer shows up in the snapshot, and that this test's own leftover uploads still get flagged.